The desktop's own message boxes are set in a face baked from IPA P Gothic. Like Japanese fonts generally, that font draws U+005C as a yen sign. So any backslash a box shows comes out as ¥. That covers the \xNN escapes the boxes use for bytes that cannot be shown, and Windows paths. The result misreads as currency and garbles escapes and paths. The baked box face should show a real backslash in that spot, while every other character stays exactly as the font draws it.

Today bakeBoxFace reads the font with readTextFace at kBoxFacePoints, Regular weight, for the characters the boxes need. It then emits faceSource("boxFace", *face) as it is. Whatever glyph IPA gives for '\\' goes straight into the baked source, and for this font that glyph is a yen sign. Substituting a different font, or hand-drawing a bitmap, would break the face's uniform look. The font's own slash is the natural source. A backslash is that slash mirrored horizontally within its advance, so it matches the face's stroke weight and metrics exactly.

I'll write a helper that copies the face's glyph map, takes '/', and mirrors it. The advance is in 26.6 fixed point, so I divide by 64 to get pixels. I reflect boxLeft across the advance using boxWidth, and imageLeft using the image width. I flip the TextMask column by column and store the result under '\\'. Then I rebuild the TextFace from the original ascent and height. The bake has to refuse a font that lacks '/', because glyphs.at would throw otherwise. That belongs in the same check that already rejects an unreadable font, with the same message. Truncating the advance to whole pixels could shift a glyph with a fractional advance by one pixel. For this bitmap use I can accept that.

The box_face header comment should say the backslash is the mirrored slash. The test that compared the baked face to a fresh read with == can no longer hold as written. It should check every glyph except '\\' against the font's own. It should then render "/" and "\\" and assert the two masks have equal dimensions and are exact horizontal mirrors of each other.